When "match PipeWire rate" is on, each device sample-rate change should pin the PipeWire graph to the new rate. If pinning keeps failing, for example because PipeWire is not running, the user should get one warning per kind of failure, not a new one at every rate change. A successful pin should be logged as info. If the same failure returns after a success, it should be warned about again. The app should keep track of the rate it last pinned, so the logs stay readable and the current state is known.

What I need is a component that listens for device rate changes and drives an AudioGraph. AudioGraph offers forcedRate and forceRate, and both return a Result holding a Failure kind and a rate. The follower, GraphRateFollower, takes the connection state, settings, the graph and the logger. It acts only when matchPipeWireRate is set, and I expect it should also require a connected state, since the test sets both. It exposes deviceRateSet(hertz), emits an idle signal once the asynchronous work finishes so tests can wait on it, and reports pinnedRate as an optional. Because forceRate is a coroutine, idle is the natural sync point. It is more reliable than fixed waits.

For warning once per kind, I keep the last failure kind that was reported. On a failure, I warn only if the kind differs from that stored value. On success, I log the info line and clear the stored kind, so the next failure warns again. I prefer this to a single boolean "already warned" flag. A flag would hide a new kind of failure, and it would also need careful resetting after a success. The messages have to match exactly: "PipeWire graph rate unchanged — PipeWire is not running" at WARN and "PipeWire graph rate set to 48000 Hz" at INFO. pinnedRate should keep the last successful pin even after a later failure.

The test needs a FakeGraph whose failure can be toggled and which records the rate it pinned. I run three failing changes, then one success, then one more failure. That should give exactly warn, info, warn in the log, with pinnedRate at 48000. Elsewhere, the follower probably still has to be wired into the sync engine where device rate changes are raised. The build files need the new source, and the real PipeWire graph implementation needs checking.